When the SFTP watchdog cuts a stalled or overlong step, callers only get a ready-made French sentence. They cannot tell whether the server went silent or the step ran past its limit, or which limit was hit. Failures should carry that distinction as data so they can be classified and worded where they are reported.

Right now `Watchdog::watch()` builds its verdict as a French string. It uses "l'étape dépasse … , abandonnée" when `Clock::now() >= *step_end_`, and otherwise "le serveur ne répond plus (rien depuis …)", with the duration formatted by a local `seconds_text` helper. `Handles::failure` then copies that text into `detail` under the single cause `timed_out`. The two situations collapse into one cause, and wording that belongs to the user-facing layer lives in the socket watchdog. I'll make the verdict a small struct holding a reason (silent or too_long) and the limit in milliseconds, and drop `<string>` from the header.

The connection code then has to map silent to `Cause::stalled` and too_long to `Cause::step_too_long`. It keeps only the limit, rendered by a moved `duration_text`, as the detail. Those causes need wording wherever causes are turned into messages, and that code still needs a look. Tests should pin both reasons. They should check that the limit reported is the step limit or the inactivity limit respectively, and that `duration_text` gives "… s" at one second or more and "… ms" below one second.